Double-clicking a settings file in the file manager, or running the program with a file name as its argument, opens the configurator but ignores the file. The file should load as if chosen in the open dialog. If the file is refused, the same message should appear.

Today main reads only --ini and --lock-name. Any other argument is dropped. The only way to load a settings file is bLoadParamsClick. It asks the dialog for a path, calls device::LoadSettingsFile, and on success enables the data buttons and sets the origin. If the file is refused, it shows the exception text and changes nothing. I'll split that body out into LoadSettingsFile(path) with the same busy_/mk_ guard, and have the button call it. That way a file given at start goes through exactly the same refusals and messages instead of a second copy of the logic. MainFormServices gets a settings_file string (UTF-8, made absolute in main, because start-up changes the current folder). FormShow queues the load with a zero-delay timer, so the window is already on screen behind any error box. UpdateStatus runs afterwards.

The argument parsing moves into a small helper. The first non-option argument is the file, and option values must not be mistaken for it. A trailing --ini with no value should leave everything empty. Tests need to pin that parsing down. They should also check that a good file is loaded with Modified false and its name in the status line. For a damaged file and for a missing one, they should check that the error equals what the open dialog path produces.